When a station search's supervision fires and the engine does not stop the search (it refuses, or the stop lands beside a start still inside it), nothing supervises the search any more, so it can run on unattended. When the supervision does end a search, the search panel should leave the screen whatever the following tune does. A search must never outlive its supervision.

Today `handoverTimerHandler` asks `cancelRunningHandover` to stop the search. If the callback reports a nonzero result, it just returns. The timer is not restarted, so a search the engine refused to stop, or one whose stop came beside a start still inside the engine, keeps running with no supervision left. I'll re-arm `m_pHandoverTimer` with a retry interval (`kHandoverRetryMs`) in that case, but only while `m_pPlayer->handoverRunning()` still says it runs. A search that ended on its own in the meantime goes through its own end, and re-arming for it would cause a spurious second cancel. On a successful stop, after the power-off check, I'll emit `sendStopSearch` before the power and player-absent checks and the tune, so the panel closes even when no tune follows or the tune fails.

The player's `postHandover` is losing its `fromChannel` parameter, because the late AV start of the earlier tune may never arrive. So `stationSearch` must stop passing `getCurrChannelNumber()`. Tests should pin down three things: a refused stop re-arms the supervision and a later retry ends the search; a search that ended by itself is not re-armed; and the panel hides after a supervised stop.